The QR code image generator and the scan decoder link libqrencode and ZBar directly, so the main program cannot build or start unless both libraries are present. We want both libraries to live in a separately shipped codes module. When that module is missing, the app should still run. Drawing a QR code should then return an empty image and report zero modules, and scanning should find nothing. This keeps the core app free of those dependencies and lets packagers leave the codes feature out without breaking anything else.

Right now KZQRCodeImage wraps QRcode_encodeData in a unique_ptr with a custom deleter. It encodes at error level L and reads code->width and code->data to paint dark modules, testing bit 0 of each byte, inside a quiet zone. KZScanDecoder builds a zbar::ImageScanner over a Y800 copy of the greyscale frame. Both are hard link-time dependencies. The fix is to route both through a function table from the codes module, KZCodes::functions(), which returns null when the module is absent. I prefer this to keeping the direct calls behind compile-time switches, because the point is that one build works with or without the module at runtime.

On the encoding side I'm shrinking encode() to return the module count per side and to fill an optional QByteArray with the module bytes. A zero count covers empty input, a missing module and an encoding failure alike. modulesForBytes passes nullptr because it only needs the width, so the module's encodeQR has to accept a null output buffer. imageForBytes now checks side <= 0 before encoding, so it skips wasted work. After encoding it returns an empty image if modules <= 0. The painting loop stays the same except that it reads data.at(); that relies on the module filling at least modules squared bytes, and I need to confirm that in the module's implementation. The error level now belongs to the module, while the bit-0 convention stays in the painting loop. KZScanDecoder likewise returns an empty list when the module is absent and copies the (type, bytes) pairs out of codes->scan. Its header comment should say that ZBar comes through the codes module.

Tests should pin down several behaviours. With the module loaded, modulesForBytes matches the width an encoded payload should have, and the image has dark pixels in the expected cells. Empty bytes give zero modules and a null image. With the module absent, a null image, zero modules and no scan results come back without crashing. A round trip, rendering then decoding, should return the original bytes.